The tojson filter puts no ceiling on the text it builds. A large value, a string that grows a lot when escaped, or a wide indent times deep nesting can make it allocate far past the engine's text size limit before anything stops it. Today the indent is quietly capped instead of being honoured or refused. tojson should honour the indent it is given and fail with the usual "result too large" error as soon as its output would pass the text limit. Two smaller faults go with this. urlencode reports the key's error when it is the value that failed. xmlattr turns every print failure into "nested too deeply".

Right now write_json appends freely to `out`. The only guard is the depth check against kMaxValueDepth. The `newline` lambda pushes a newline plus `indent * level` spaces without looking at the size. String values go through append_json_string, which can turn one byte into six ("\u003c" and the like). List items, map keys and nested values are written without any size check. filter_tojson limits the damage by clamping the indent with `std::min<int64_t>(indent, 1 << 10)`. That changes what the user asked for and still leaves long strings and wide structures unbounded. The other writers are moving to kMaxTextBytes, with text_fits checked before writing, and tojson should follow the same rule.

The plan is to check before every write that can be large and to recheck after writes whose final length is only known afterwards. `newline` will return bool. It first refuses an indent larger than kMaxTextBytes, so the multiply by `level` stays sane. Then it computes the spaces and asks text_fits(out.size(), spaces + 1) before appending. A string is checked against its minimum cost, size + 2 for the quotes, before it is escaped. After escaping, out.size() is compared with kMaxTextBytes, because escapes can lengthen it. Map keys get the same pre-check with size + 4 for the quotes and ": ". After each nested value in a list or map, the running size is checked again. A shared `too_large` lambda sets result_too_large() into `error` and returns false, so every path reports the same category. With that in place the clamp in filter_tojson can go, and the real indent is passed through.

I could instead clamp harder or write everything and check once at the end. Clamping alters output for legitimate input. A single final check would still let the engine build a huge buffer first, and avoiding that buffer is the point. Checking before the write also means the call fails before the memory is taken.

append_json_string also gets a cheaper inner loop. Bytes that need no escape are tracked as a run and appended in one `append` of a substring when an escapable byte or the end is reached. Only the escapable bytes go through the switch. The default branch now handles only control bytes below 0x20, because everything else was skipped earlier. For non-string keys I switch to `key.to_text()`. append_text looks like it now reports failure through a return value, and for a primitive key the plain conversion is enough.

Two unrelated fixes in the same file. In filter_urlencode, `if (!k.ok() || !x.ok()) return k.error();` returns the key's error, which is probably empty, when only the value failed. It will check each one on its own and return its own error. In filter_xmlattr, append_printed no longer yields a plain bool, so mapping any failure to too_deep() would mislabel a size failure. I will route its result through print_error and return whatever that gives. The exact contract of append_printed and print_error still needs a look to confirm this.

Tests should cover several cases. A very large indent on a nested value should now produce the too-large error rather than output at 1024 spaces, while an ordinary indent such as 2 should give identical output. A string close to the limit made of '<' or '&' should pass the pre-check but fail after escaping. A wide list of small numbers should hit the per-item check. Escaping output must be byte-for-byte unchanged, including control bytes, quotes and a string ending in an escapable character. urlencode should report the value's error when only the value fails, and xmlattr should keep distinct error categories.